Replacing a file's contents gives no control over who can read the new bytes. The temporary file is created with whatever mode the umask allows, so its contents can be readable by others while they are written. There is also no way to say that a file must end up owner-only, which matters for credentials and similar data. Also, when the name is a symbolic link, the replacement inherits the mode of the link's target. A failure to apply the mode is silently ignored. Wanted: a private-replace entry point, a mode that is correct from the first byte, and mode errors reported.

Today ReplaceFileContents creates its TempFile with 0666, so the kernel applies the umask and the temporary may be group- or world-readable while WriteAll fills it. Only afterwards does it stat the old file and fchmod the temp to that mode, ignoring the return value. Because stat follows links, a symlinked name makes the new regular file copy the target's mode, even though rename replaces the link itself. There is no variant that forces 0600, so callers holding secrets cannot ask for one.

I will create the temp with 0600 and fchmod it to exactly 0600 at once. A restrictive umask such as one removing owner write would otherwise leave it narrower, and I want a known state before any byte goes in. Only after writing do I widen it to the final mode, and every fchmod failure now throws via MakeOSError. A shared helper, ReplaceWith, takes the final mode. The public function picks that mode: it uses lstat, and if the name is a regular file it keeps that file's permission bits. Otherwise, for a missing file or a link, it uses what a freshly created file would get. The private entry point just passes 0600, and the helper skips the second fchmod when the mode is already 0600.

The hard part is the mode of a fresh file. Creating with 0600 loses what the umask would have given. The obvious way to read the umask is to call umask() and set it back, but that changes process-wide state for a moment and races with other threads creating files. Reading the Umask line from /proc/self/status has no side effects, so I parse it as octal and mask 0666 with it. If /proc is not there, I fall back to 0644. That guess is probably fine, but worth noting.

Along the way the local Descriptor class goes away in favor of the FileDescriptor from platform/FileDescriptor.h. I still need to check that the shared class has the same get() and throwing close() behaviour, and that its header exists. Tests should pin down several cases. With a permissive umask, private replacement yields 0600, even over an existing 0644 file. Ordinary replacement keeps an existing file's mode. A new file gets 0666 less the umask. Replacing through a symlink yields a regular file with the default mode and leaves the target's mode unchanged. If feasible, a test should also check that the temporary is never wider than 0600 while it is being written.